The declarative family's forms header is meant to hold only the field widths of the declarative routines. Today it also holds DCLQUV's query kind and text type code, the kernel's "nothing defined" answer, and the cap on unchecked list reads. These values are each used in only a few places and describe kernel behaviour, not widths. I want the header to hold widths only, with each value kept next to the code that relies on it, and with no change in behaviour.

Right now the namespace kavdeclarative in this header declares the G7AQRY, DCLVAR and other widths. Next to them it declares kQueryKind = 97 and kTextType = 3 for DCLQUV, and kNothingDefined = 9550. It also has kMostUncheckedReads = 4096, with a long comment on how GetDefaultAttributes, GetResListAttributes and GetToolClasses stop reading once a failing read comes past that many records. The header comment advertises the "nothing defined" answer as part of its job. Any reader of a width has to wade through the kernel semantics, and a change to one caller's constant touches every includer. The sibling forms headers for the data pool and dictionary are being cut back to widths in the same way.

I'll move kQueryKind and kTextType into the anonymous namespace of the source that calls DCLQUV, where IsToolpathToBeStored reads type 3 as a text value. kNothingDefined and kMostUncheckedReads must go with their users, probably the source with the three list readers, keeping the explanatory comment word for word. I'll drop them from the header and fix its opening comment. I considered a separate "kernel codes" header, but with so few users that just recreates the same grab-bag. Before moving anything I need to grep every includer for the four names, because any other user would stop compiling. The values must not change. A test should pin down that IsToolpathToBeStored still treats type 3 as text. It should also check that a list reader given a count past 4096 records, with a failing read, still stops there and does not fill memory.